While a live channel plays, the keys of the picture area do little. Viewers want to zap channels with Page Up/Down and the arrow keys, type a channel number and confirm it with Enter, toggle the statistics overlay with a lower-case "i", and change or mute the volume from the keyboard. Today all of these keys are ignored. When a title rather than a channel plays, the channel keys should still do nothing, but the volume keys should work.

Right now TransportControls::pictureKey handles a few keys, such as the one that pauses and resets the picture area. Everything else falls through to a default that returns false, including lower-case "s". The viewer already knows how to show statistics, and the channel-change and volume logic live elsewhere. So I keep this class a dispatcher. It takes an optional zapper and an optional volume control through setters, and each may be null, so every call is guarded. A lower-case "i" toggles viewer_.setStatistics. Capital "I" must keep stopping, which means the case has to stay lower case only. "\r" goes to zapper_->enter(), digits go to digit(), and any other text goes to volume_->key(), which decides for itself whether the key means anything.

The keys that carry no text need a second entry point, pictureKeyCode. Page Up and Up step -1, and Page Down and Down step +1. Other keys, such as Left, return false. Whether a live channel is actually playing is the zapper's decision, made through its hooks, not this class's. The assembly will create the volume control and the zapper and set both on the transport. A test should check each key against "iptv" and some of them against "vod": what gets tuned, which viewer commands are sent, the volume level afterwards, and that playback is still running.